Every batch commit currently blocks the event thread until the data is physically on disk, so one slow disk sync holds up every other request. A batch should commit as soon as it is whole, visible to later requests and survives a server crash. The wait for the disk should then happen off the event thread. The durability guarantee must not change.

Today the storage interface offers only beginBatch and commitBatch, and commitBatch returns after a commit that waits for the disk. The storage runs under synchronous=FULL, so each batch pays for a sync on the event thread. I want to split that into two steps. The first is a commit that can report it did not wait. The second is a thread-safe wait that a worker can call later. I add commitBatchDeferred returning Failed, Durable or Deferred, and waitForDisk. Their default implementations fall back to commitBatch and to returning true. Backends that cannot defer stay correct without any changes.

In the SQLite backend, beginBatch switches to synchronous=NORMAL only when a separate log sync is available. Once the batch ends, the backend goes back to FULL. It does this whether the commit succeeds or fails, and also when the transaction cannot be opened at all. That keeps commits made outside a batch durable. commitBatch is then rebuilt on top of these pieces. Callers still need a look, so they hand Deferred batches to a worker that calls waitForDisk. Tests should check that a Deferred result comes only when the log sync is available, and that FULL is restored on every path out of a batch.